Opening a file "as named, then with its letter case matched" is implemented twice: once for reading and once for opening an existing file to write in place. The two copies have already drifted apart. The reader skips an empty path and retries only when matching actually changes the name. The in-place opener always retries, even with the same name. I want one rule for finding a file by case-matched name, so both paths behave identically and future fixes land in one place.

Today OpenDescriptorForReading returns -1 for an empty path. It opens with O_RDONLY | O_CLOEXEC, and on ENOENT or ENOTDIR it calls MatchPathCase and reopens only when the matched name differs. OpenInPlace does the same first open with access | kInPlaceFlags. On the same errors, though, it unconditionally opens whatever MatchPathCase returns, so it can redo an identical open. It also has no empty-path guard. Both functions answer the same question, "where is the file its reader would find", so having two versions only invites further drift.

I'll pull the shared logic into one helper that takes the open flags. It keeps the reader's stricter behaviour: the empty-path check and the retry only when the name changes. Both functions then become one-liners that differ only in the flags they pass, and OpenInPlace keeps its comment about not waiting at a pipe, not taking a terminal and not following a link. The case-matching explanation moves to the helper. I prefer this to having OpenInPlace call the reader with extra flags, because the reader's read-only access is baked in.

OpenInPlace now gains the two guards. With an empty path it returns -1 without calling open, so errno is whatever it was before. Its callers probably check errno after a failure, so that needs a look. When matching leaves the name unchanged, the first open's errno is kept, which should match what a repeated open would have reported anyway. Tests should pin down that a wrongly cased name still opens through both paths. They should also check that a missing file and an empty path both fail with -1. Finally, they should confirm that in-place opening still refuses to follow a symlink when reached through a case-matched name.